The memory-download tests only exercise the export against hand-fed frames, so nothing checks that a complete download from a realistic meter actually works end to end. I want a test that runs a whole export against the simulated meter. It should confirm that the export finishes exactly once and that every stored record arrives once, in order and with the right function mode. It should also confirm that the host acknowledges each record plus the end of the export, and that the meter leaves export mode afterwards. This protects the download flow against regressions in the protocol timing and the framing.

Right now the download tests in this file drive TMemoryDownload through the recorder host and the assembly with frames I build by hand. That checks individual reactions, such as reset forgetting an export cut off by the link. It never proves that the whole conversation converges with a meter that paces its own output, and the simulator already models one. The missing coverage is the full loop: the export command goes out, records stream back, each record is acknowledged, and the end marker arrives.

I'll wire the simulator in by replacing the recorder host's sendCommand. It still records the code, so the existing acks() helper and the sent list keep working. It also builds a real frame with TCommandSequencer::BuildCommandFrame and hands it to meter.receive at the current simulated time. This is better than scripting replies, because the meter's own state machine decides what comes back. After that I step virtual time in 5 ms increments with advanceTo and pass each taken frame to assembly.CP21101ReceiveData. I call processEvents each step in case any signal delivery is queued, and I stop either on exportCompleted or at a 30-second simulated cap so a stall fails rather than hangs. That means including the simulator header and QCoreApplication.

The assertions need to be strict. Completion must happen exactly once. The row count must equal the snapshot of meter.memory() taken before the export, and that snapshot must not be empty or the test proves nothing. Each row's FunMode must match FindFunInfo(stored[i].code)->mode, which checks order as well as count. The first command sent must be kCmdExportData. The number of acks must be stored.size() + 1, one per record and one for the end. Finally meter.exporting() must be false, so the meter isn't left mid-export.